The port table allocates a full array covering every possible socket port as soon as it indexes the first socket-port entry. A table holding only a few ranges therefore pays for all 65536 slots. Memory should scale with the ports actually used, and lookups and clearing must behave exactly as they do now.

Today m_bySocketPort is a std::vector<PortInfo *> that indexPort fills with kSocketPorts nulls the first time a port in [0, kSocketPorts) arrives. entry() checks empty() before reading, and clearPortIndex nulls the whole vector. Ports outside that range go to the m_byOtherPort hash. The cost is one pointer per possible port, even when the table holds only a few ranges. A hash for every port would avoid that, but it gives up the direct indexing the array exists for. So I am splitting the array into pages of kPageSize (1024) slots. There is a fixed std::array of unique_ptr<PortPage>, and each page is made on the first write into its range. Pages are value-initialised, so every unused slot is null.

entry() has to treat a missing page as null. clearPortIndex has to null the slots of the pages that exist, and it keeps the pages allocated. Negative ports and ports at or above kSocketPorts still go to the hash. Tests should check lookups at page boundaries (1023, 1024, 65535) and lookups on never-touched pages. They should also check that port 65536 and negative ports still resolve through the hash, and that a cleared index returns null.